Two test cases for the spatial grid's overlap visit each define an identical local lambda that decides whether two cells of an axis lie within a given range, counting the shorter way round on a periodic axis. The duplicated copies can drift apart and make the reference criterion harder to trust. The helper should be written once and shared by both tests, with the tests' behaviour unchanged.

Right now "the overlap visit sees each sphere within range once" and "the overlap visit covers its range on boxes of 1 to 14 cells…" each begin with a `within` lambda taking two cell indices, the axis cell count, a periodic flag and a range. Both bodies are the same: take the absolute difference, replace it with `count - d` when the axis is periodic and that wrap-around distance is shorter, and compare against `range`. Both tests rely on this as their reference for which cells must be seen. If one copy is fixed or changed and the other is not, the two tests would check against different ideas of "in range".

I'll make it one free function, `within`, placed in an anonymous namespace just before the first test case that uses it. That keeps it local to this translation unit, so it can't clash with helpers in other test files. A shared lambda at namespace scope would also work, but a plain function is the clearer choice when nothing is captured. The signature and body stay exactly as they are. The `count - d < d` condition stays strict, and `d <= range` stays inclusive, so neither test changes what it checks. I'll move the explanatory comment about the shorter way round onto the function.

The call sites inside both tests already use the name `within` with the same argument order, so they should resolve to the new function without edits. I still need to check that the file has no other `within` that could make the call ambiguous, and that `std::int64_t` is available at that point. No new test is needed; both existing cases should compile and pass exactly as before.